Several test sources no longer match the project's formatting conventions. In some, the include blocks are out of alphabetical order: the session headers sit before the platform ones. In others, long calls are wrapped in ways the formatter would not choose. The test files should be reformatted to the current style, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this test file, the includes for session/ServerRoutines.h and session/SessionRoutines.h come before the platform/widgets headers. Sorted by path, they belong after those headers and just before support/TestDatabase.h. The addSessionRow helper keeps the first argument on the conn.execute line and splits the parameter list over two lines. The wider layout the other test files now use fits that list on a single line. The cause is probably a formatter configuration change, such as a longer column limit or include sorting, that these files never caught up with.

I am fixing this by reformatting, not by hand-editing one file, because the same patterns appear in the session routines, detail grid and entry grid tests. Each file should get exactly the layout the formatter produces, with no change in behaviour. The SQL text, the bound names NAME, VALOR and ORDEM, and the argument order all stay the same. Moving the includes could only matter if one header depended on another being included first, so the test build has to confirm that it still compiles. No new test is needed. The existing tests should pass as before.